The live link settings (the TCP server host and port, the reconnect and quiet intervals, and the serial TNC port, baud rate, init string, init delay and exit switch) sit as loose fields on the start-up settings. Every place that copies or applies them has to name each field by hand. Applying saved settings is one such place, and so is handing the link to the live client. A link field that gets added later can easily be missed in one of them. The link should be one unit that is copied and passed whole, while the behaviour of starting and changing the live connection stays the same.

Today `serialLinkOf` takes the whole `StartupSettings`. It asks `usesSerial()` and builds a `SerialLinkSettings` from `kissSerial`, `kissBaud`, `kissInit`, `kissInitDelayMs` and `kissExit`. `startLiveClient` and `applyLinkSettings` each read `tcpPort`, `tcpHost`, `tcpReconnectSeconds` and `tcpQuietSeconds` straight off the settings. The settings dialog's save path in `Form1::applySavedSettings` copies those nine fields one at a time into `m_startup`. That copy is where a forgotten field would go unnoticed.

I am grouping the link fields into a `LiveLinkSettings` held as `settings.link`, with `usesSerial()` moving onto it. With that, `applySavedSettings` becomes a single assignment of `link`. In this file, `serialLinkOf` should take only the link, because it never needed anything else from the start-up settings. Both call sites then read through `settings.link`. The other option is to keep the flat fields and add a helper that copies them, but that only moves the hand-written list somewhere else. Nesting the fields makes the compiler point out every place that still uses them.

The behaviour has to stay the same. An unset host still becomes "" through `value_or`. The port is still widened into `std::optional<std::int64_t>` only when it is set. `followNewest`, the folders and the screenshot button stay on `StartupSettings`, since they are not part of the link, and `applySavedSettings` still leaves the folders and the screenshot button untouched. `forwarding` is still copied on its own. The parser and the writer for the settings file probably need to fill and read `link` as well, and I still need to check that the key order in the written conf.ini does not change.

The existing settings dialog tests should pin this down once they read through `.link`. The port of a newly chosen server must show up in `startupSettings().link.tcpPort`. Saving the serial TNC fields must set `link.usesSerial()`, `kissBaud`, `kissInit` and `kissExit`, and must switch the live client to serial. Clearing the serial port must turn both back off. The conf.ini text those tests check must come out the same as before.